The raw-row reader in this file talks to SQLite directly. It prepares the statement, binds the values, steps, reads the columns, finalizes, and turns SQLite errors into DatenbankFehler, all by hand. That duplicates what the project's platform layer already does for prepared statements, so binding rules and error handling can drift apart between the two places. The reader should keep working exactly as it does now: same rows, same integers and text, same error reporting. It should stop carrying its own copy of the statement plumbing, so that this file no longer depends on sqlite3.h.

Today Roh opens an sqlite3_stmt against db.handle() through sqlite3_prepare_v2. Int and LongLong QVariants go through sqlite3_bind_int64; everything else is bound as UTF-8 text with SQLITE_TRANSIENT. If binding fails partway, Roh finalizes the statement and rethrows. naechste() maps SQLITE_ROW to true and SQLITE_DONE to false, and any other code is checked. zahl and text read columns with sqlite3_column_int64 and sqlite3_column_text/bytes. A private pruefen builds a DatenbankFehler from the extended error code and the message. All of this is a hand-written statement wrapper. It is meant only for fast whole-number reads without a value wrapper per cell.

The platform layer has an Anweisung class in platform/anweisung.h. I'll let Roh hold one as a member, built from (db, sql). The constructor binds each value with binden(i + 1, werte[i]), naechste forwards to schritt(), and zahl and text forward to zahl(i) and qtext(i). Roh stays a thin facade rather than being removed, so its callers in this file keep their names and shape. Copy deletion and finalization become Anweisung's job, which I expect is move-only or non-copyable; that needs a look. The other option is to keep Roh as it is and just share pruefen. That would still leave two binding and stepping paths, which is the duplication I want gone.

Several points need checking in Anweisung. binden has to treat Int and LongLong as integers and other values as text, or some queries would change their comparison semantics. schritt has to return false on DONE and throw on errors. zahl and qtext should read columns without allocating a QVariant, because performance is the reason Roh exists. Anweisung's destructor must finalize on its own if a bind throws after construction. Since a_ is a fully built member when the Roh constructor body runs, its destructor will run on that throw. Tests should cover a query that returns several rows of integers and text, integer and string parameters, and a bad SQL statement that raises DatenbankFehler with the expected code.